The dev server can hold back answers, but only all of them at once. A test that wants one particular request to hang (for example the broker day-mark call) while everything else keeps answering normally has no way to say so. There is also no way to simulate an answer that never arrives and whose connection just drops. We want to be able to hold answers for one path only, optionally cutting them so nothing ever comes back, while other paths answer as before. The server's own test should confirm all of this.

Today heldAnswerComesLater calls setAnswerHold(1500) and checks one behaviour. It sends a request over a raw socket. The store's pointsTotal for broker 10086 rises once the request arrives, while no bytes are yet available on the socket. Later an HTTP/1.1 200 answer comes with Connection: close. That covers the global hold only. Application tests for races around one server call need something narrower: hold only /broker/rest/broker/dayMark/10086, or drop its answer entirely, while getVersion and the rest stay prompt.

I'm turning the test into a data-driven one with onePath and cut columns. There are three rows: every answer, one path, and one path cut. For a path hold the server gets setPathHold(path, ms, cut), plus a clearPathHolds to undo it. I'm keeping the existing check that the effect lands before the answer for every row. A held request must still be applied on arrival, not deferred, otherwise a cut request would silently lose its side effect. For the cut row, readUntilClosed should return empty: the connection closes with no answer at all. That is the "answer never comes" case, and it is stricter than a timeout.

For the path rows I also open a second connection and ask for /broker/sys/getVersion?type=0. It must get a 200 promptly, which proves the hold is scoped to the one path. It's worth running this after the held request has finished, so a lingering hold or a broken server state would show up too. At the end the test calls clearPathHolds, though the server is per-test anyway. The every-answer row returns before this part, because under a global hold the second request would just be delayed. The path match is probably on the path alone, ignoring any query string, which I should confirm in the server code.